The view-completion tests are fragile. The phone slip they seed for RECEPTION has no "to" name, so the message view under test opens on a record that is missing its recipient. Any test that depends on it can behave differently from a real slip. When the setup step fails, each test keeps driving widgets that may not exist, and a single setup fault then shows up as a crash or a string of misleading follow-on failures. State from one test, such as the numbers recorded as dialled, can also leak into the next test. The tests should build a realistic slip, stop cleanly when setup fails, and start each test from a clean state.

Right now the Slip helper writes a phone-kind MessageRecord with the caller, company and phone fields filled, but it never sets msg::kTo. Only the numeric recipient `to` is passed in. The view built on that record therefore shows an empty recipient name. I want the helper to take the recipient's name as well and write it with SetFieldText into msg::kTo, next to the other text fields. Make passes "RECEPTION" together with office->numbers["RECEPTION"], so the name and the number agree. I am keeping the number as its own argument rather than looking it up from the name inside Slip. The helper stays a plain record builder that way, and the name lookup stays in Make, where the office is already set up.

Make contains QVERIFY calls, and QVERIFY only returns out of Make itself. The calling test function carries on and calls Edit(field), Button(...), View() or list->Row(0) against objects that were never built. After each Make call I will check QTest::currentTestFailed() and return early. The change is small and stops a setup failure from turning into a crash or a confusing failure further down. The alternative is to restructure Make so it returns a status. That would touch every caller for no real benefit, because the test framework already records the failure.

In the typing test, the current order calls selectAll before setFocus. On some platforms, giving a QLineEdit focus resets or changes the selection, so the keyClicks may not overwrite the whole field as intended. I will set focus first and select all afterwards. That way the selection is in place when typing starts and the "Overwrite phone number?" prompt answer matches what actually happens.

cleanup already resets list and script and checks that office->checks is empty. It does not clear `dialled`, so numbers recorded by one test can satisfy or break the checks in the next one. I will clear it at the top of cleanup. Where `dialled` is declared and filled in needs a quick look, to be sure clearing it there is enough and that no test relies on it carrying over.

What the tests should pin down is unchanged. Typing in the company or phone field opens the quick list only when a match exists. The List button's visibility and enabled state follow the folder and the send-log setting. Alt+A adds the caller to the phone list only once. The single/ticked view test rebuilds the view from list->Row(0). With the recipient name now present, I should check whether any expectation reads the To field. With the early returns in place, a failure inside Make should report exactly one failure per test and not crash.